The benchmark programs each build their own MySQL config section from TANDORSHOP_DB_* environment variables, and each does it a bit differently. Some fall back to defaults such as 127.0.0.1 and user "tandorshop"; one throws when a variable is missing. The benchmarks should get their database settings the same way as the rest of the simulated test setup, so every run uses one consistent private database configuration.

This benchmark's Config() fills config["Mysql"] through a local Env helper that reads TANDORSHOP_DB_HOST, PORT, USER, PASSWORD and NAME. Missing variables fall back to hard-coded defaults, and tablePrefix is set to "benchmod". Other benchmarks copy the same block. One of them has a throwing Env variant and also opens its own raw MySQL connection to drop tables. Because of this duplication, the connection setup can drift between benches, and it can differ from whatever the sim layer uses elsewhere.

I am moving the section construction into sim/ScratchTables.h as PrivateDatabaseSection(prefix). I pick that header because DropTablesWithPrefix lives there too, so building the connection and cleaning up share one source. Here I call it with "benchmod" and drop the now-unused Env helper. The shared helper's defaults and error behaviour probably differ from this file's old fallbacks, and I still need to check that. I also need to confirm the returned JSON has the keys the plugin expects, including tablePrefix. Benches that set KeepConnections now set it on top of the returned object, so none of them lose it. A check should confirm that config["Mysql"] still holds the "benchmod" prefix and that the bench still connects.